A single front-desk request can make several calls on the records-store connection. Today each wait in those calls starts its own timeout: connect, TLS handshake, greeting, hello, each answer, and any reconnection. A store that stops answering can therefore hold one request for many times OperationTimeoutMs. I want all the waits of one request to share a single limit of OperationTimeoutMs. Once that time is spent, a further call should fail at once, without connecting again, and leave the connection as it was.

A separate problem: a server that stays silent after the connection is opened most likely speaks TLS to a station that does not. That case should fail quickly and say so.

Right now every wait builds its own deadline from the per-call limits. Open waits ConnectTimeoutMs for the connect, and then calls Receive(QDeadlineTimer(OperationTimeoutMs)) for the greeting. The hello and each answer get fresh deadlines the same way, and a reconnection starts the whole chain over. No state ties one call to the next. When the store freezes, a request that makes three calls, each of which may reconnect, waits roughly the sum of all those limits. The front desk hangs long past the single limit it expects.

I will add a scoped Budget object that the front-desk code creates around one request. While it lives, the connection keeps m_budgetLeftMs, and every wait is capped at what is left. Counting only the time inside the connection's own calls is the point, because the encoder's time must not count against the store's budget. A Spending guard at each public call's entry starts a QElapsedTimer on the outermost entry, and subtracts the elapsed time when that entry returns. Nested calls, such as Open inside a call that reconnects, go through the m_spending counter, so the time is not counted twice. I could instead pass a single QDeadlineTimer down through the call chain. That would mean threading it through every signature, and it would count the encoder's time too, so I rejected it.

Budgets can nest. The constructor saves the outer remainder and takes the smaller of the two. The destructor charges what it spent to the outer budget, floored at zero, and restores the outer m_budgetMs. Deadline(ownMs) builds the capped deadline and records both the wait's own limit and the time it was actually given. Failure's text can then tell the two cases apart. If the budget cut the wait short, the message names the request's whole time (m_budgetMs). Otherwise it names the wait's own limit. Both use the existing "did not answer within" wording.

RequireBudgetLeft runs before anything goes out, at the top of Open and of the call paths. When nothing is left it raises at once. The connection stays connected and in step, no connect is made, and no half-sent request is left behind. One edge case is a budget of 0 ms, which must raise "within 0 s" without touching the socket. Another is a wait given exactly what was left, which counts as cut short whenever the given time is below the wait's own limit. RaiseRefusal's comment should say kx::StoreRefusal, because that is what it raises. The comment on Station also needs updating: a station with a key sends no name, since the key names it.

The greeting gets its own ReceiveGreeting with a short GreetingTimeoutMs of 3000 ms, capped by the budget like every other wait. The server greets at once, so silence beyond that most likely means a TLS server talking to a plain station. The error should say so, rather than report a generic timeout after 30 s.

The test sets OperationTimeoutMs to 1000 and checks that a call works. Under a zero budget, a call must fail with "within 0 s" and leave the connection number unchanged. The test then SIGSTOPs the server and opens a normal budget. The first call must time out with "within 1 s", and a second call must fail the same way with no extra "connect" reported to a counting recorder. After SIGCONT, and with the budget gone, a call must succeed again under its own timeouts.